The benchmarks' shared helpers still start the sample marketplace through the old loopback server and its route installer, which the sample marketplace no longer provides. The benchmarks must keep building and still start a marketplace with a chosen page count and latency. They should check collected entries against the expected names rather than raw page text.

Right now this header forward-declares LoopbackServer. startSampleMarket fills a SampleMarket::Options with the page count and latency, calls SampleMarket::install on the server, turns compression off and reports success when start() returns a port above zero. sampleResultsPage hands back a whole results page as text. The sample marketplace now only describes what it answers at a path through samplePageFor. Serving is done by FakeSite, so install, Options and the loopback include have to go. I'll have startSampleMarket take a FakeSite, set its page count and its latency as milliseconds, and return its start(). I'm dropping the compression switch. Whether FakeSite compresses, which would add server cost to the measurements, still needs a look.

Callers want expected entries, not page markup. So I'm replacing sampleResultsPage with namesOfPages(first, last). It appends namesForPage for each page from first to last inclusive and returns an empty list when first exceeds last. Every benchmark that called sampleResultsPage or passed a LoopbackServer still needs updating. A test should pin down that namesOfPages(1, 2) equals page 1's names followed by page 2's. It should also check that startSampleMarket reports false when the site cannot bind.